Reading a Paradox table while its owning program writes it in place can give a list whose rows mix old and new content. It can also fail with a generic engine error that looks like damage. Nothing tells this case apart from real failures. A query should detect that the table's file changed during the read, say so plainly and name the file and what changed, and read the table again a few times before giving up. The user should then get a correct list, or a clear reason why not.

The database executes each statement on its in-memory SQLite connection through executeOnSqlite. The plain execute path passes no step watch at all, and the blank-column scan passes nullptr. A failure inside the virtual table's cursor is something SQLite reduces to a message. The Cursor then throws it as a plain EngineError, so the caller cannot tell "the file changed under me" from "the file is broken". The virtual table side can now notice the change by comparing file identity. It records the message on the ParadoxTableSource through noteChangeWhileRead, but it cannot get a typed exception through SQLite.

So on the database side I'll add a small StepWatch, ChangeWatch, holding the registry. In failedStep it looks through every registered table for a pending change message via takeChangeWhileRead. It throws ChangedWhileRead if one is found and otherwise rethrows the original message as EngineError. failedStep is now [[noreturn]] and throws itself, which is why the watch throws rather than returns a string. stepped does nothing. Both executeOnSqlite calls get one, replacing the nullptr in the blank-column query, which reads ahead on a thread. That is fine because the source guards the message with a mutex.

One edge case is that a message noted during an earlier statement must not be blamed on a later, unrelated failure. forgetChangedTables already runs at the start of each execute and walks the registry, so I'll have it take and discard any pending message there first. The query layer retries on ChangedWhileRead with growing pauses. Tests should pin down three things. A step failure with a noted change surfaces as ChangedWhileRead. One without a note stays a plain EngineError. A stale note from a previous statement is cleared and not reported.